When a reply body contains a `\u` escape for a UTF-16 surrogate without its partner, the whole reply is lost. A lone high or low surrogate, or a high surrogate followed by something other than a low one, makes `decodeReply` return an empty reply. Such text is still well-formed JSON, and other members such as `error` are dropped along with it. The unpaired surrogate should read as U+FFFD, the same way an invalid raw byte already does, and the rest of the reply should decode normally.

Today `decodeReply` runs the body through `validUtf8`, which replaces bad bytes, and then hands the result to nlohmann's `sax_parse` in non-strict mode. The parser refuses an escaped surrogate that has no partner, so the parse fails and we return `{}`. That is a JSON-level issue that `validUtf8` cannot see, because the escape is plain ASCII text.

I'll add a second text pass after `validUtf8` that walks the escapes. It has to skip every escape as a two-character unit. Otherwise in `\\ud800` the backslash that is itself escaped would be taken as the start of a `\u`. So any escape that is not a surrogate `\uXXXX` gets copied whole, two characters at a time, and any longer `\u` body is then copied as ordinary characters. A high surrogate (D800–DBFF) immediately followed by an escaped low surrogate (DC00–DFFF) is copied as a 12-character pair. Any other surrogate escape becomes `\ufffd`, and the scan moves on by 6, so the character after it is checked again. That handles `\ud800\ud83d\ude00` correctly: the first unit is replaced and the real pair after it survives. Hex digits may be either case. A malformed or truncated `\u` gives -1 and is left for the parser to reject as before. I'm doing this before parsing rather than with a tolerant parser option, since the SAX path has no hook for it.

Tests should cover:
- a lone high surrogate between letters
- a lone low surrogate with a following `error` member still read
- a stray high surrogate followed by a valid pair
- an escaped backslash before `ud800`, which must stay literal